The database upgrade does not set up the group roles that personal user accounts belong to, or their rights, so an administrator has to create them by hand. It should create them when missing and report in the upgrade summary whether they were added.

Right now the setup statement list provides the upgrade script's report and a count telling whether accounts_dep.month_lock already exists. UpgradeDatabase uses that count to decide whether to list the month-close step as newly added. Nothing prepares the group roles for personal accounts. I want a new roles script to run on every upgrade. The summary should mention it only when the groups were not all there before. So I'm adding a groupRoles statement that counts matches in pg_roles for the four names tabel_administrators, tabel_foremen, tabel_planners and tabel_warehouse. It returns n, just like hasMonthLock.

A plain existence check on one role would miss a server that has only some of the groups. Counting all four and comparing with fewer than 4 covers that partial case. The count must run before the roles script, otherwise it would always see 4. The roles script itself probably has to be idempotent, since it runs every time; that needs a look. The header needs the new member, and the resource needs registering. A test should check that the count is 0 on a clean server and 4 after the upgrade, and that a second upgrade no longer lists the roles line.